When a scan is not handed over, the log sometimes says the instrument has no spectral set with an expected name, even though it does. The instrument reports the set with surrounding spaces, for example " M0 ", and a scan matches names after trimming them. The diagnostic, though, compares the raw names. The failure message should say what really went wrong, such as a patch holding no curve. Spot measurements, which compare names exactly as reported, should keep their current wording.

Today `LackedSetNames` builds its list from `GetSpectralSetName` for every index below `SpectralSetCount()`. It then reports each entry of `ExpectedMeasurements()` that is not in that list. Both failure paths in `SendSpectralToMain` use it to explain a refusal: the scan overload and the single-set spot overload. A spot compares the set names as they are, so the raw comparison is right there. A scan trims the names before matching them, so " M0 " satisfies an expected "M0". The scan diagnostic still uses the untrimmed name, so it wrongly lists M0 as missing. When no set holds a curve and the lacked list is not empty, the message blames the missing set instead of the empty patch.

I'll give `LackedSetNames` a flag saying whether to trim each name with `rt::Trim` before comparing. The scan call passes true and the spot call passes false. This keeps one helper whose comparison follows the path calling it. I won't trim always, because that would make a spot report say a set exists when the spot's own exact match had failed. I'll only trim the instrument's names, not the expected ones. Probably the scan matching trims only the device side too, but I'll check that to be sure the two agree.

The scan test needs the instrument's set names per case, not one shared `setNames`. It also needs a case where the set is " M0 " and the expected name is "M0", with empty texts. That case should pin the log to "Scan not handed over: patch 1 of 2 holds no curve" instead of "no spectral set M0". The existing cases keep their messages. A spot case with padded names would guard the untrimmed path, and I'll check whether one exists.